Go To Definition assumes the global ctags file is sorted by name in byte order and binary-searches it. An unsorted tags file (for example one with "!_TAG_FILE_SORTED 0") therefore misses definitions. Lookups should find every definition whatever order the file has, and stay fast on large files.

Today FindDefinitions runs std::lower_bound with strcmp straight over CtagsFile's entries, relying on ctags' default byte-order sort. If the file is unsorted, the search lands in the wrong place and drops matches. Sorting the entries vector itself in place would disturb anything that iterates the entries in file order, such as the name list built from begin()/end(). So I keep the entries as they are and give CtagsFile a lazily built index of entry positions. It is a stable_sort of uint32_t indexes by strcmp on name, so entries with the same name keep their file order. When a linear check finds the entries already in order, the index stays empty and the search uses positions directly. Sorted files then pay only one pass and no memory.

The cache has to be dropped on reload. ClearEntries clears the index and resets the built flag. NameOrder calls Entries() first, so the entries are probably read before the check. The search becomes a hand-written lower bound over an accessor that maps through the index when it is non-empty. Tests should pin down several things: an unsorted file finds every definition of a name; same-named entries come back in file order; a sorted file leaves NameOrder empty; and a reload rebuilds the index. A bench should compare indexing a large shuffled file against LC_ALL=C sort.